A few source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: the edit-history header sits ahead of the base headers, and the pedal-messages header trails the preset headers. Some wrapped calls and ternaries have continuation lines that do not line up with their opening parenthesis. The files should be tidied so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

In the preset controller, "presets/EditHistory.h" comes before "base/DebugLog.h", and "base/PedalMessages.h" comes after "presets/PresetFiles.h". Sorted by path, the base headers should come first, then parameters, then presets, then procedures and widgets. The own header stays first, with "app/EditorContext.h" in its own block. In applyLoadedPreset, the status message is a long ternary passed to m_status.show. Its "?" and ":" branches are not aligned with each other, and the last argument of m_history->changed is indented past the open parenthesis. The probable cause is hand edits made after the last formatter run, probably around when the undo history was wired in. The same drift shows up in the main window's menu setup and control creation, and in the settings window's handlers. So I am reformatting those files together in one pass rather than just this one.

I am leaving the sorting and wrapping to the formatter's rules instead of hand-picking a layout. That way a later run will not undo the work. Only whitespace and include order move. The strings, the singular/plural choice driven by sent == 1, the sent < 0 check, and the "Load Preset %1" history text all stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real test. Beyond that, a formatter dry-run in check mode should report no changes, and the existing behaviour tests should pass unchanged.